Exporting a table to an Excel file should keep each number exactly as the table shows it. Today the numbers are printed again by a library, and that library needs a global locale switch to do it. Large tables should also export faster, using every processor core.

WriteXLSX hands the table to libxlsxwriter. Its Mappe wrapper opens the workbook in constant-memory mode, with rows going to a temporary file, and turns on zip64 above Zip64AbZellen cells. The library writes numbers through printf, so the digits in the file are its own rendering of a double, not the text in the table. That same path depends on LC_NUMERIC, so CZahlenLocale forces "C" around the write. That switch affects the whole process and is only tolerable because everything runs on the GUI thread. Compression probably happens on that single thread too.

Fixing only the locale would leave the reprinted digits and the slow single-threaded compression. So I want to write the package myself: the fixed parts (content types, relationships, workbook, styles), a sheet writer that copies each number text straight into the XML, and a zip writer that compresses on all cores. That removes CZahlenLocale, Mappe and the library include. The header comment must then promise "numbers with their own digits" and the use of every core. Several things still need a look: whether any number text needs normalising before it is valid in the sheet XML, and whether very large sheets still get the 64-bit zip extension. Tests should check that a value such as "1.10" keeps its digits in the sheet, that the file opens, that the output does not depend on the thread count, that oversized tables are refused before anything is written, and that a failure leaves `datei` untouched.